When two workstations open a car-wash card at the same moment for a plate that has no customer record yet, both can miss the existing record and each try to create one. The plate should end up with a single customer record, and the second opening should find the first's record and update it.

In openCard, after inserting the card, I look up the plate's customer record with storedPlate, which ignores case like every other look-up. If a record is found, I update name, phone and, when there is a period, 冼车卡时间 on the stored key. Otherwise I create a record. Between the look-up and the write nothing serialises two openings, so two workstations can both see no record and both go down the create path. That gives a duplicate row or a failed insert.

I serialise on the plate itself before the look-up by calling lockCustomerPlate from customers/customerrecords.h. The second opening then waits and sees the first's record. A retry on a unique-key failure is the other option, but that spreads recovery logic through the function, while the lock reuses the plate locking the customer records code already provides. Probably the lock should be taken inside the same transaction as the card insert. I still need to check that. A test should drive two concurrent openings for a new plate and expect exactly one customer record.